Opening a group list replaces the existing groups in several separate steps. A save that runs at the same moment can read a half-switched set, and an open killed partway leaves the folder mixed. I want the switch to happen all at once, and saves to see either the old set or the new one.

Today readGroupList stages each new group in a mkstemp file inside the recipients folder. It then deletes every old group file and renames the staged files into place, without checking the result of each rename. Nothing coordinates this with writeGroupList, which simply lists the groups and reads each file. A save running during an open can therefore see some old groups gone and only some new ones present. An open killed between the deletes and the renames leaves stray temp files and a partial set.

I am moving the replacement into the group folder code as replaceGroupSet, under an exclusive lock. writeGroupList takes a shared lock only around its reads, and still reads if there is no lock file. An open that dies partway is left for the CLI to settle at startup. Duplicate block names still keep the first name's position with the later content, and `created` is filled only after the replacement succeeds.

The header has to say all of this. Its failure paragraph should state that the new set replaces the old one all at once, and its threads paragraph should name which function takes which lock.

Tests should pin down three things. A save during an open yields exactly one of the two sets. An interrupted open is settled at the next start. The ordering of duplicate blocks is preserved.